The "empresa" and "contacto" toolbar buttons in the reminder window and the agenda maintenance screen pass a bare true/false to say which participant picker to open. That is easy to misread or flip by mistake. The call should name whether it means companies or contacts, and the two agenda openers should be collapsed into one.

Today FrmAviso::participantes(bool empresas) branches on the flag. It calls agenda::abrirEmpresas or agenda::abrirContactos with calId_, the detail description and the CalFecha date. FrmMantAgenda does the same with fields taken from its grid. Those two public functions are thin wrappers around a private helper that takes the screen name and title prefix. The public interface therefore splits along a boolean that every caller then has to re-branch on. I'll add a scoped enum, agenda::Participantes, with Empresas and Contactos. A single public agenda::abrirParticipantes will take it and pick the window name and title itself. That replaces both openers and the anonymous-namespace helper.

Both forms' headers now need the agenda header included for the enum, and the private participantes declarations change to take it. Both botonPulsado handlers should pass the named value. Behavior should stay the same. The guard on hayActual stays, the CalId property still gets set, and the title still combines the prefix, the activity, " el día " and the short date. A test should check that each value opens the right screen with the right title prefix. Any other callers of the old openers still need to be found and updated.